When a random sequence in the channel-versus-model test disagrees, the test tries to shorten the failing sequence before it reports. That costs up to 300 extra runs of the sequence on every failure. The shorter sequence can also fail for a different reason than the original, so the report mixes two failures and gets confusing. The report should name the seed, give the original failure and list the exact sequence that produced it. The header comment should then describe what the test really reports.

Today, when `RunSequence(ops)` returns a failure, the test calls `Shrink`. It drops operations one at a time, from the end backwards, and keeps any candidate that still fails in some way. It repeats until nothing shrinks or a budget of 300 runs is used up. The report then has the original failure, the shrunk length against the full length, and the result of running the shrunk sequence once more. That extra run is there because `Shrink` accepts any non-empty failure, not the same one, so the shrunk sequence may show a different disagreement from the one first found.

I'd rather drop shrinking entirely than tighten it, for example by making `Shrink` require the same failure text. The seed already replays the full sequence through `KX_MODEL_SEED`, so a short listing is a convenience and not needed to reproduce anything. Shrinking also adds hundreds of runs to any failing run, and its output can point at a different bug. Removing `Shrink` leaves the sequence runner as the last function in the anonymous namespace.

The failure message keeps the seed, the replay hint and the original failure text, then lists every op in `ops` using `Text()`. The file's header comment has to stop promising "the shortest failing sequence". A check worth doing is to inject a disagreement and confirm that the listing has exactly as many lines as the generated sequence and that the reported failure matches the one first found.